The sidebar unit list draws every unit in the army, one row per unit. With a large army the rows run past the space meant for the list, over the sections below it. The list should show only a fixed number of rows, always keep the selected unit visible, and map clicks to the units actually shown.

Today `renderUnitList` draws a row for every unit, at 285 + 31·i. `leftClick` accepts any y from `unitListTop` up to `unitListTop + unitRowHeight * unitCount()`. It turns that offset straight into an army index. So a long army overflows the sidebar, and clicks hit rows nobody meant to target. I'll cap the list at a fixed number of visible rows. The window starts at 0 and scrolls just far enough to put the selected unit on the last visible row. I'm not adding a separate scroll offset, because the selection already drives what the player cares about, so the first shown row can be derived from it. That derived first row needs a helper declared on `Client`.

The renderer and the click handler must agree exactly on geometry. So `unitListTop` and `unitRowHeight` leave this file's anonymous namespace, next to the new row cap, and the renderer uses them for each row's position instead of its own literals. The click test then limits hits to the rows actually drawn. It uses the smaller of the cap and `unitCount() - first`. That subtraction cannot underflow, since the first shown row never exceeds the selected index. It also offsets the clicked row by the first shown index. Clicking a row changes the selection, and the window may then shift. A test should cover an army larger than the cap: select a late unit, check which rows are drawn, check that clicking each row selects the right id, and check that clicks below the last drawn row do nothing.